Starting or retrying the connector blocks the application while an old connector is stopped and a new one is launched. The window is also found only by frequent polling. A connector that fails to launch should be reported to callers, not just assumed to be running. Stopping and relaunching should no longer block the application.

Today, start() and tryAgain() each call StopConnector(), then GetConnectorWindow(), then watchConnector() in a row, under a ReplyQueue::Busy guard. StopConnector waits for the old connector processes to end before it returns, so the GUI stalls during a restart. After launch, a 100 ms watchTimer_ polls askForStates until the window appears. A launch failure is never reported. PhoneConnection infers it from connectorStarted()/connectorRuns() straight after start().

ConnectorLink is moving to a non-blocking StopConnector that takes a callback. So the session needs a restartConnector() that stops the connector and continues in launchAndWatch() from that callback. launchAndWatch() has to check FStopped and FConnector, because the session may be stopped while the old connector is ending. onConnectorEnded reuses launchAndWatch() when it restarts. I also add a launchFailed signal, fed by ConnectorLink's own signal, so PhoneConnection can fail explicitly and stop checking connectorRuns().

The connector's window shows up as a socket in the runtime folder. A QFileSystemWatcher on that folder can therefore trigger askForStates, and the timer slows to 1000 ms as a fallback for where no watch is available. The watcher is added once, when its directory list is empty. Tests should pin down three things: the relaunch happens only after the old process has ended, nothing launches after stop(), and launchFailed reaches PhoneConnection.